Colour text written as "RRGGBB" is decoded by two separate routines: one for chart lane colours, one for settings colours. They could quietly disagree on short, odd or double-byte input. Both should follow one rule, counted in characters rather than bytes.

The chart reader's ParseColor splits the field into characters with SplitChars. It reads each pair's leading digits through its own HexDigit and stops at the first non-digit, so a missing pair gives 0. The settings Colour instead cuts pairs with CharMid and sends "&H" plus the pair through LeadingNumber. That ties colours to the general number parser, and how that parser treats blanks or unusual characters needs a check. Keeping two paths for one format invites drift. I'll declare one shared routine in this numeric header, which needs <array>. It returns red, green and blue as three ints, and each caller combines them its own way: Rgb for the chart, r + 256g + 65536b for settings.

The routine walks the text by character, skipping UTF-8 continuation bytes. A multi-byte character counts as one position and is never a digit. Once a non-digit appears, the rest of that pair is ignored, so "G12345" reads red 0, a blank ends a pair's digits, short or empty text leaves zeros, and characters after the sixth are dropped. The settings file's local lead-byte test should also move to the shared IsAnsiLeadByte. Tests should cover upper and lower case, a non-digit inside a pair and at its start, short and empty text, extra characters, and a double-byte first character.